The session picture can only show the headers: each chain is a box on a time axis, and the bands are either on one frequency scale or in lanes. We want a waterfall view drawn from the samples themselves. Each band gets a lane, with one pixel per time column and one per FFT bin, so every row of a strip is readable. That means the frame can no longer be a fixed width or height. The page, the axes, the grid and the tick labels must follow however many columns and rows the waterfall has.

Right now LayOut works out the time and frequency span and collects the bands. It then tries OnOneScale and falls back to InLanes. PictureLayout::X maps milliseconds onto a frame that always runs from kFrameLeft to kFrameRight. A waterfall has a set number of time columns, and each strip's PNG is one pixel per column, so a fixed width would stretch or squash the image. Lanes sized for header boxes also give no room for a strip's true number of rows.

My plan is for LayOut to branch on picture.Columns > 0, since a Columns of 0 means the header-only picture. In that branch the frame's right edge becomes kFrameLeft plus the column count. The page widens to at least kPictureWidth, or Right + 30 if that is larger. X scales to Right instead of kFrameRight. A new lane builder then makes each band as tall as the largest Rows among its strips, matched by CenterHalfHz, and never shorter than kBarLeast. Each lane has space for its label above, working in the layout's tenths of a pixel: 260 above the lane and 140 between lanes. Bottom grows to fit but never goes below kFrameTop + kFrameHeight. I'm building a separate lane function rather than stretching InLanes, because InLanes sizes lanes to fill the frame, and here the data sets the size.

For the header-only path to stay unchanged, Right presumably defaults to kFrameRight and Page to kPictureWidth. I still need to check that. The axis code has to use layout.Right and layout.Page where it now uses the constants: the lane separators, the grid lines, the time title, and the anchoring of tick text. Tests should pin down three things. The header picture's geometry must not change. A waterfall's X must map StopMs to Right. Lane heights must follow the tallest strip, with kBarLeast for a band that has no strips.